The exposure log records each frame's timing, guiding and file, but it says nothing about image quality. When a frame is measured, its star count and median half-flux radius should appear on that frame's line, so focus and seeing can be judged later from the log alone.

ExposureLine builds the CSV row from an ExposureRecord, and the row ends with the file column. The record is gaining star and HFR fields, and the header will end with stars and hfr_px. So the line has to append two more comma-separated fields after Field(r.file), in the same order as the header. Otherwise the columns fall out of step with the header.

I append r.stars and r.hfrPx raw, without passing them through Field. The logger fills them itself: a decimal count, and HFR formatted with "%.2f" or left empty. Neither can contain a comma. When a frame was not measured, both are empty and the row simply ends with two empty fields. The column count then stays constant.

The existing test pulls out the file column as the last field, so it has to skip the two new ones. A new test should check that a measured frame's line reads ",M42_0007.cr2,41,2.84".